The MFT pass records every node it adds in a flat list of 32-bit indexes, and it reserves room for up to a million of them in advance. On volumes with many records, that costs 4 bytes per record just to track what the pass added. The nodes arrive in order, so a much more compact record should do. The hand-over of known folders must still see every added node once and in order, including nodes added after it has caught up.

Today MftPass keeps added_ as a std::vector<uint32_t>, reserved up to 1<<20 entries, and HandOverKnown walks it with a size_t knownUpTo_. A pass appends its nodes one after another, so the indexes are almost always consecutive. I plan to store them as runs, each a first index and a count, at 8 bytes per run. Add extends the last run when the new index follows it, and otherwise opens a new run. A count capped at UINT32_MAX keeps it from wrapping. A repeated or out-of-order index, such as 4 after 4 or 7 after 11, simply starts a new run, so order is kept exactly. This is better than compressing after the fact, because the position must stay readable while the pass is still adding.

The tricky part is the cursor. HandOverKnown drains what is there now and returns later for more. A cursor that has reached the end must not step past the last run, because that run may still grow. Next therefore stays on the final run with offset equal to count and returns false. It only advances to a following run once one exists. The test should pin this down: drain after each batch of adds, including a batch that only lengthens the last run, and check that a fresh cursor yields the same full sequence. The header also needs to include <vector>.